The sequence set box cannot produce the reciprocal of a sequence, meaning the same quadripoles with the current and potential dipoles swapped. Users should be able to add it to the set in one click, under the name NAME_R. If the result is a pole-dipole reciprocal, they should be told what that means for uploads.

Today the main form's header declares the set-box buttons New, Import, Modify and Delete with their click handlers, and ApplyButtonStates, which enables them from a computed state. Nothing builds a reciprocal. The header needs a ReciprocalBtn pointer, a public ReciprocalBtnClick so tests can drive it like the other handlers, and a private UpdateReciprocalBtn. I keep the enabling outside ApplyButtonStates because it depends on the current selection and on the selected sequence having quadripoles (NbQuadripole > 0), not on the set-level state. I call it whenever the selection changes, a sequence is shown or the name list is rebuilt. The name clash NAME_R → NAME_R~ goes through set_.Add, so the set's existing naming rule applies.

Tests should check several things. The added sequence is named Seq1_R, then Seq1_R~ on a second click. It is selected and drawn, it matches MakeReciprocal byte for byte, and it marks the set modified. The button is disabled when nothing is selected and for an empty sequence. A pole-dipole reciprocal shows one note, and the multi-channel upload refuses it.